Once the microfiche search is done, by a correct search or by a Solve, its word fields still take typing and show a blinking caret, and clicking one refocuses it. The finished search should take no more words and show no caret.

Today OnSubmit disables the submit item and calls OnTrueSearch, but the field that had the focus keeps it. OnFilmFound marks the room found and shows the final report, but the focus stays too. OnClickUseItem also calls m_Boxes.SelectByItem on whatever is under the cursor, with no check, so a click puts a field back in focus even after the search is over. The result is that keys still go into the fields and the caret keeps blinking on a finished search.

I'll call m_Boxes.DropFocus in two places. In OnSubmit, so a right search ends with no field focused. In OnFilmFound, because a Solve reaches the film without any submit. I'll also guard the SelectByItem call with SearchTakesWords(), so a later click can't refocus a field. The test runs both paths, the typed search and the Solve. Before the search ends it checks that the caret blinks. Afterwards it clicks the field and types "abc", then checks that the text does not contain it and that no caret pixel shows over a full blink.